The fake filter record used in tests can only answer abort polls. Tests cannot check what a filter asks for when it advances state, cannot control the status that call returns, and cannot describe big-document images or filter rects. Without that, code paths for large images stay untested.

Right now this test double holds a lock and can be published as the current filter call's record. It can answer abort on a configured poll through abortOnPoll, and that is its only scripted behaviour. To test the tiling and region logic I need to see each advance-state request: the out rect, the mask rect and its sampling rate, and the input rect and its sampling rate. Keeping these in a static vector of Request mirrors how abortOnPoll is already static, so the callback can reach them without needing an instance. A static advanceStatus lets a test inject a failure from advance-state.

For big documents the record needs 32-bit coordinates, so the fake stores its own WPBigDocumentData member. UseBigDocument will point the record at it. SetImage and SetFilterRect will probably fill both the classic and the big fields, but I still need to confirm that. The callback implementation has to push each request and return advanceStatus. Tests also have to clear requests and reset advanceStatus between cases, since static state leaks from one case to the next. A test should check the exact rects and rates recorded, including coordinates beyond the 16-bit range.